The circuit breaker notification window widens its grid when a product has more than six contract months. It adds a column for every month, stretches the header over all of them, and the window grows to fit. The design has a fixed grid: a name column and six month columns. The window should keep that shape. A product with more months shows only its first six. Updates for any later month are ignored: they add no column and change no cell, neither in that product's row nor in any other row. The window stays exactly as wide as the grid.

Today, a product with eight months makes the grid grow to nine columns. The header spans eight month columns, the eighth month's label sits in column 9, and the window is only required to be at least as wide as the grid. The existing test, AProductWithMoreThanSixMonthsShowsThemAll, asserts exactly this. So the behaviour is intended, but it departs from the design's six month columns. A window sized for the fixed layout then changes size depending on the data.

I want the grid capped at seven columns. The header spans columns 2 to 7 (a span of 6), and the sixth month of the long product ("27/06") lands in column 7. Months beyond the sixth have no cell at all. The tempting alternative is to keep building extra columns and hide them, but that keeps the width wrong and leaves cells that a push could still write into. It is cleaner to treat anything past the sixth month as absent from the layout. The window's width should then equal the grid's width, not merely be at least it.

The main edge case is pushes. If a push carries states for all eight months of that product, only columns 2 to 7 of its row may change, each to its short month text followed by "\r停止". The states for months seven and eight must go nowhere. They must not spill into a phantom column, wrap into the next row, or land in another product's cells. I also want MaxCols to still be 7 after the push, so that handling an unknown month never widens the grid lazily.

For the test, I'll rename it to AProductWithMoreThanSixMonthsShowsItsFirstSix and drop the other product's element from the push. That way I can check the other row is truly untouched: its cells 2 and 3 should still read "26/12" and empty. That is stronger than checking it received its own update, because any stray write from the extra months would show there. The rename and the comment say that the grid keeps seven columns and that later-month pushes are dropped.